Paths to dictionaries and their picture folders are joined inconsistently. Some places glue the folder and the file name together directly, and others always add a "/". A folder typed by hand into the settings without a trailing slash therefore produces a wrong path for pictures and validity checks. A folder that does end in a slash gets a doubled slash when the dictionary is opened or edited. Every one of these paths should be built the same way and correctly in both cases.

Right now slozkaobrazku and both validnitest overloads concatenate cdir and the name directly. That only works when cdir ends with "/", and the header comment says so: "ending with /", "joined directly". Elsewhere, cestaslovniku and upravitslovnik always insert a "/". So a folder with no trailing slash breaks the picture and validity paths, and one with a slash doubles it in the others. The fix is a small helper, vslozce. It adds a "/" only when the folder is non-empty and does not already end with one, and it returns the name untouched when the folder is empty. All these places then call it. The overload that compares against nacteny.cesta already runs both sides through QDir::cleanPath, but it still needs the helper so the joined name lands in the right folder.

I'm choosing a shared helper over QDir::filePath because it keeps the empty-folder case as a plain name and changes nothing for folders that already end with "/". The header declares vslozce so the form code can use it too, and the comments there change to match. A test should cover a folder with and without a trailing slash and with an empty folder, checking the dictionary path and the picture folder path.